Building with stricter conversion warnings enabled, such as -Wconversion or -Wshorten-64-to-32, reports implicit narrowing in the PDB, CHARMM and UHBD coordinate readers. The capacity values there are computed as `long` and then stored in `int` without a visible cast. Similar warnings appear elsewhere in the project. The aim is a clean build under these flags with no change in behaviour: the readers should still never write past what the caller's spans or `maxatm`/`maxres` allow. A warning-free build matters so that real narrowing bugs are not lost among harmless ones.

In `rdchrm` and `rduhbd`, `cap_atm` and `cap_res` are declared `int`. Each is computed with `std::min<long>` between `maxatm` or `maxres` and the smallest of several span sizes, and that smallest size is cast to `long`. The result is a `long`, which is then implicitly converted to `int`. On platforms where `long` is 64 bits, this is exactly the implicit narrowing that the stricter flags report. `cap_seg` already computes in `int`, with an explicit cast on the size, so it does not warn.

The conversion itself is harmless. `maxatm` and `maxres` are `int`, and the minimum can never be larger than those, so the value always fits in an `int`. For that reason I only want to make the narrowing explicit. I will wrap each `std::min<long>` expression in `static_cast<int>` and keep the existing computation inside. I could instead rewrite it as `std::min<int>` over `maxatm` and a size cast to `int`, the way `cap_seg` is written. I decline that because a span larger than `INT_MAX` would then be truncated before the minimum is taken. The current order, which takes the minimum in `long` first and narrows afterwards, always gives the correct bound. An edge case to keep in mind is a negative `maxatm`: it passes through the minimum unchanged both before and after this edit.

`rdpdb` has the same pattern and needs the same treatment. The warning cleanup also continues in other places, including `int64_t` minimums, mask OR results, int-to-float multiplies, and a few shadowing renames. A test only needs to confirm that the readers still report the same `natm`/`nres` and still stop at the capacity when the caller's spans are shorter than `maxatm`. The build check is simply that these translation units compile cleanly with the conversion warnings turned on.